The test helper that damages the last teacher page in a database does not reliably affect a connection that is already open. That connection can keep reading its cached copy of the page and never sees the damage. The helper should make an already-open board see the damaged page. That would let a test cover searching after the table has become unreadable, and check that nothing is left on screen to change.

DamageLastTeacherPage reads the page size and page count from the header, seeks to the start of the last page and overwrites its first 16 bytes with 0xff. It does this by raw file writes behind SQLite's back. A connection that is already open, such as the one frmDbase holds after program.Open, probably keeps the page in its cache. That cache stays valid as long as the file change counter at offset 24 looks unchanged, so the damage goes unnoticed. Damaging the page before opening would not help. The new test needs the board open and showing records, and then needs its search to fail.

So I do what a real writer does: read the four big-endian bytes at offset 24, increment the low byte, and write them back. Wrapping from 0xff to 0 only matters if the counter's low byte sits at 0xff. Even then the value still changes, which is all the cache check needs. The test should show that cmdSearch reports "cannot be read", clears txtADNo, shows "0" for lbl_total, and leaves cmdUpdate, cmdDelete and cmdNext disabled.